TUxPanelGroup keeps its default panel settings as a raw pointer that it allocates in its constructor and deletes by hand in its destructor. That ownership should be automatic and plain in the class declaration. This matches the other panel and toolbar classes that own helper objects.

Right now TUxPanelGroup's constructor news a TUxPanelSettings into defaultPanel_, and the destructor exists only to delete it. DefaultPanel() hands out the raw pointer. Nothing in the declaration says the group owns the object. The hand-written delete is easy to get wrong if the class gains a copy path or an early exit. I'm making defaultPanel_ a std::unique_ptr<TUxPanelSettings>, including <memory>, and having DefaultPanel() return .get() so callers still see the same non-owning pointer. The constructor uses std::make_unique, and the destructor becomes defaulted, since it has nothing left to do. That has to happen in the source file, where TUxPanelSettings is complete.

I'm leaving scroll_ as a raw pointer. It is created with the group as its TComponent owner, so the component tree probably frees it, and a unique_ptr there would risk a double delete. SetDefaultPanel still takes a raw pointer. Its body needs a look to confirm it copies values in and does not take over or replace the object. A test should create and destroy a group and check DefaultPanel() is non-null and stays the same object across SetDefaultPanel.